The dump-builder tests depend on a helper event stream that reads each event's header and then leaves the reader at the start of that event's fixed fields. Nothing checks this helper directly. If it reads the header wrongly or stops at the wrong offset, every test built on it gives misleading results. I want a test that covers the helper itself, including unusual header values. I also want the chunks test to check the chunk's start timestamp and source byte, not only the compression flag.

The chunks test reads start, source and flags from the chunk preamble, but it only asserts the compressed bit in flags. The start and source values are read and then ignored. For the chunk this test builds, start should be 0 and source should be 1, so I assert both. That way a wrong preamble layout fails the test instead of passing unnoticed.

The larger gap is EventStream. Several tests walk through events by calling readHeader() and then reading fields through stream(). I don't see any test that checks the header values it returns or the position it leaves the reader at. I add a small direct test that concatenates two events built with DumpBuilder. The first is a cursorPosEvent with a negative timestamp and a header-gap override. The second is an unknownEvent with a large 64-bit timestamp, type 99 and a size override of -5. These inputs test whether readHeader skips the gap, keeps the sign and full width of the timestamp, and returns a negative size exactly as stored.

The test checks type, timestamp and size for each header. After each readHeader it checks that pos() equals the event's start plus kEventHeaderSize, which means the gap is counted in the fixed header size. For the second event, the start is first.size(). The test also reads the cursor's x and y through stream() to confirm the stream is positioned on real payload data. The cursor event's size should come back as 0, probably because a cursor event has nothing beyond its fixed fields. I register the new slot in the private slots list.